When two processes open the same brand-new archive at about the same moment, one of them can fail at once with "database is locked". This happens while the new file is being switched to the write-ahead log, because the other process is reading the file. Opening a new archive from several processes at the same time should succeed, waiting within the archive's configured busy timeout instead of failing straight away.

Today MigrateArchive runs "PRAGMA journal_mode = WAL" once when ArchiveSchemaVersion reports version 0. Changing the journal mode needs the file to itself. SQLite returns SQLITE_BUSY for it right away, without going through the connection's busy handler, if another connection holds a read lock. So the busy timeout set on the connection does not help here. A second process that is just reading the schema version of the same new file is enough to make the first one's Open throw. The BEGIN IMMEDIATE that follows already waits through the busy handler, so only the pragma needs care.

I will retry the pragma in a small loop. It catches ESqliteError only when PrimaryCode() is SQLITE_BUSY, sleeps briefly between tries, and rethrows once a steady-clock deadline passes or on any other error. The deadline is busyTimeout, which I pass into MigrateArchive as std::chrono::milliseconds, so the header declaration and its comment have to change with it. TSqliteArchive::Open passes BusyTimeoutMs, keeping one timeout for the whole archive. A test should start two subprocesses that open the same fresh path together, and it should require both to succeed and the file to end up in WAL mode. It is also worth having the subprocess helper print a thrown exception's message to its standard error, so that a failing case shows why it failed.